Each equipment manager (parts and the like) handles the view-all box, the count line naming the selected record, the status column and deleting attached records on its own. Those rules should live once in the shared manage dialog, so every equipment manager behaves the same. This opener should stop keeping its own copies of the settings, the maintenance types and the automatic-events callback type.

This class hands the document's lists to the managers it opens. Today it holds its own m_pMaintTypes and m_pSetup next to m_pTrailSections, m_pAccounts and the rest. It also spells out the AutomaticEvents callback signature itself: document, event, object, object kind, text. The shared manage-dialog base is about to do the equipment work itself. Every deleted record has to leave the maintenance types of its object kind, and enforced integrity has to be read from the settings. So the base needs m_pSetup and m_pMaintTypes as its own members, next to the m_pValues it already has. If I keep the copies here, the derived members hide the base's, and the base would read null pointers while the opener fills only its own. So I drop them and extend the comment to say all three stores belong to the base.

For the same reason the callback type should be defined in one place that the base can reach. I make AutomaticEvents an alias of AutomaticEventsFn from KiroDocServices.h, so existing callers keep the name. I include VKiroObject.h, probably for the object kinds that now matter to this header. I still need to check that every place that sets m_pSetup or m_pMaintTypes on this class compiles against the base members. Tests should pin down that deleting a record removes its maintenance types and that the setting for enforced integrity is honoured.